Closing a project should ask "save?" exactly when the project really changed, and never otherwise. Today that depends on each editing path remembering to flag the project as changed. A path that forgets lets an edit close silently, and a stray flag can ask after the user only looked around. Tree operations (copy/paste, delete, rename, new items, properties, sort), grid cell edits and the computation button must all ask. Opening, browsing the tables and clicking tree items must not. Separately, if a quantity edit fails partway through recomputing, the quantity and its labour must not end up out of step. The edit should be undone as a whole and the user told why.

Right now the "changed" state is something editing code has to report. The session test helper shows this: after writing through the connection it calls `markChanged()` itself. Every tree tool, dialog and grid edit has to do the same, and nothing checks that they do. The sort case also shows that `projectChangeCount` lives on the state and can be reset, so the close question comes down to that counter. The trouble is that the counter only moves when someone remembers to move it.

The fix I want is for a committed write to the project connection to count by itself. The session helper then drops its explicit `markChanged()`, and the session tests cover the boundaries: opening, read-only queries, lookup indexes the opening recreates, and writes that are rolled back. I could instead add a `markChanged()` call to each path that lacks one. I'd rather not, because the next new tool would have the same gap, and a rolled-back write would still count.

The quantity edit is the other half. A quantity change rewrites the row's settled labour and then the totals. If the disk fails in between, the quantity is stored but the labour next to it is stale. The cell store and its recomputation should run as one transaction. On failure everything rolls back, `setData` returns false, `machinesDirty` stays false, and the user gets a single message. That message starts with the cell-not-saved text and carries the database error. The `zjs` hook now takes a `QString *` and returns bool, probably so failures can be reported rather than swallowed. Callers of that hook need a look.

In this file I want one table-driven test that runs each edit on a fresh `OpenProject`, flushes events, answers No once and closes. It then compares the prompter texts with exactly "退出本系统，是否保存[样例]工程文件！" or with nothing. The cases cover doing nothing and looking at 表三甲 while clicking A2 in the tree, which must not ask even though `currentItemCode` moves. The ones that must ask are paste of A1 as A3, delete of A2 with Yes, rename of S1 through the name box, new single item S2, new unit item A4 under S1, properties on S1, sort, a quantity cell set to 7, and the computation button `but32` with `machinesDirty` set. The sort case first renames A1 and A2 through SQL so that sorting actually reorders. It then reloads the tree and zeroes the counter so only the sort itself counts. I also clear the prompter before closing, so confirmations queued during the edit don't leak into the comparison.

For the rollback test I set TXL1-002 to unit labour 0.46 and settled labour 2.3. Then I add a temp trigger that aborts updates of 结算技工 with "disk I/O error", and set the quantity to 7. Afterwards the stored quantity must still be 5 and the labour 2.3, `machinesDirty` must be false, and there must be exactly one message containing the error. After dropping the trigger, the same edit must succeed: quantity 7, labour near 3.22 and `machinesDirty` true. I look the row up again after the failure because the model may have refreshed.

The test needs small helpers. One clicks a tree node by `CodeRole`, one fills and accepts the item dialog through the dialog runner, one triggers a tool after asserting it exists and is enabled, and one finds a grid cell by quota code and field. This adds the QAction, QLineEdit, QPushButton, QTreeWidget iterator, frmtree/frmnewgc, rowedits and `<functional>` includes.